The test helper that builds project files has a per-line table field called `skip_table`. The builder already writes that field into the region the layout calls `LineModeTable()`. The comment says its values are 1, 2, 4 or 255. The demo project uses those values as modes: blank, hi-res, four-colour and GTIA. It does not use them as skip flags. The name misleads anyone writing or reading tests. Please rename the field so it matches the layout and its real meaning, across every test and fixture that touches it, with no change in behaviour.

Today `ProjectContent` carries `std::array<uint8_t, 30> skip_table`. Its constructor fills the array with 1. `BuildProject` copies 30 bytes of it into `layout.LineModeTable()`. The expectation helper `SkipTableValid` accepts only 1, 2, 4 or 255. `ExpectedSideFiles` treats 255 as "line not included". In this demo file, every line is assigned one of `kBlank`, `kHiRes`, `kFourColour` or `kGtia`. So the field really is a per-line mode table, and only one of its values means a line is left out. "Skip" names just that one case. It also disagrees with the layout accessor, so readers have to translate between the two names.

I'll rename the field to `line_mode_table`, which mirrors `LineModeTable()` and `kLineModeTableBytes`. I'll rename the validity helper to `LineModeTableValid` so the pair stays consistent. I could instead keep the old name and add a comment, but the mismatch would remain at every use site. I'll also rename locals in the fuzz seed generator, such as `skip_values`, `skip_cut` and `in_skip_table`, and update the comments there. I will leave the seed container name "z-cut-in-skip-table" unchanged. Renaming it would rename a generated input that other tooling may refer to by name, and that still needs a look. The test named `AnInvalidSkipBlockFillsTheScreenFileAndEmptiesTheLineTable` can probably keep its name for now.

This is a pure rename, so the assertions should stay the same. The real check is that everything still compiles, because any missed use of `skip_table` will fail to build. The existing export, file-size-limit and demo tests should then pass with identical bytes, and that confirms `BuildProject` writes the same table as before.